The end-to-end walkthrough of the tire-mounting screen never exercises the filter for the list of available tires. A user can narrow that list to one tire brand and then clear the filter to see every tire again, but nothing checks that this works. We want the walkthrough to filter by a real brand, confirm that only that brand's tires remain, capture a screenshot of the filter dialog, and then restore the full list.

Right now the scenario corrects a tire onto a position, checks that the corrected tire is in place, and then moves on to the accounting-refusal case. The available-tire filter, reached through SpeedButton3, which opens F_Filtro_Pneu_Disponivel, is never touched. To pick a brand that surely has tires in the list, I read the first row of the available model and look up its CODIGO_MARCA in TRIVO_FRO.PNEU. That is more dependable than hardcoding a brand code from the demo data. If the lookup returns nothing, I skip the whole block so that no filter is left applied. The dialog step types the code into Edit9 and presses Tab so its description shows. It takes the screenshot only when a code is given, then clicks B_OK.

I wrap this in a small helper so the same path can clear the filter with an empty string afterwards. This matters because the accounting-refusal part that follows probably expects the unfiltered list. For the check, an empty result counts as failure, since a non-empty list is what proves the brand was applied. I verify the brand of at most the first 20 rows to keep the database lookups bounded. The expectation pins down that the filtered list holds only tires of that brand. The step is queued before the button click, which assumes the dialog runs modally and the queued step acts on it; that assumption still needs a look.